The two line splitters in the Wavefront text reader, one taking sixteen bytes at a time with SSE2 and one taking thirty-two with AVX2, each carry their own copy of the same per-block logic. That logic finds token starts from the gap mask, stops at the first non-blank control byte, and bails out on anything unexpected. The copies already differ in small ways, such as the mask width and how the carry is taken. Any fix has to be made twice and can drift. I want one shared body of that logic, with the behaviour and the results of both paths unchanged.

Today SplitLine and SplitLineWide walk up to 128 bytes of a line, 16 or 32 at a time. For each block they build a mask `low` of the bytes that compare at or below the blank, and a mask of the blanks themselves. From these they take `other`, the low bytes that are not blanks, and `word`, the token bytes. Token starts are the word bits whose previous bit is clear, with `carry` supplying the bit from the previous block. If `other` is non-empty, its first bit must be '\n', '\r' or 0. If it is, starts are masked to before it and the line ends there. If it isn't, the function returns -1 so the exact scans take over. Everything after the two loads and movemasks is the same in both functions apart from the width.

The duplication already shows small differences. The SSE2 path masks `word` with 0xFFFF and takes carry as `(word >> 15) & 1`. The AVX2 path relies on the full 32 bits and shifts by 31. These are equivalent, but they read differently and invite a mistake in one copy only. I'll pull the block body into a template on W that takes the block pointer, the two masks, and the running carry, starts and count by reference. It returns a tri-state: 1 when the line ended in the block, 0 to continue, -1 to give up. Each SIMD loop keeps only its loads and movemasks, which really are width-specific, and maps the result to `count` or -1.

The alternative the code suggests is to make the whole SplitLine a template over the vector type. But the intrinsics differ in name, and the AVX2 version needs `target("avx2")`. A generic loop would need traits or macros for the loads. Sharing only the scalar mask logic avoids that. Because the helper is forced inline with always_inline, it should inline into the avx2-targeted caller even though the helper itself carries no target attribute. Its body is pure integer bit work, so no feature mismatch arises. I'll check the compiler accepts that rather than assume it.

Edge cases need care in the generic form. The `all` mask must be ~0 for W == 32, since shifting 1 by 32 is undefined, and (1 << W) - 1 otherwise. `word` is `~low & all`, so bits above W never count as tokens. Carry becomes `(word >> (W - 1)) & 1`, which matches both old forms. Inside a block `stop` is below W, so `(1 << stop) - 1` stays defined even at W = 32. I'll type carry as uint32_t in both loops, where the SSE2 path used unsigned, and drop the inline comments from the loops. Their meaning moves to the helper's comment, which also records the return convention and the carry meaning.

Nothing else in this file has to change. Callers still see the same return values: the token count on success and -1 for the fallback. Elsewhere the same tidy-up spirit covers a shared polygon-finishing helper and shared test fixtures, but those are separate from the splitter.

Tests should pin down that both widths give identical starts and line ends. That covers lines whose end falls exactly on a 16- or 32-byte boundary and tokens that straddle a block boundary, which exercises the carry. It also covers a tab or other control byte mid-line, which must still yield -1, and lines longer than 128 bytes, which also fall back. The existing randomized load-and-compare tests over many corner forms should also still match byte for byte.